Two page-road tests for paused pre-downloads each carry their own copy of the same script steps: publish the version, press the main button until Play offers an update, press it, and wait for the update to end and Play to come back. The copies have already drifted, since only one of them reports what the offer looked like. I want that sequence written once and shared, like the existing pause road, so both tests walk the same path and a fix or change to it reaches both. Neither test should lose or change what it checks afterwards.

The pre-download tests build their page scripts by joining raw-string fragments. `kPausePreDownloadRoad` is already one such shared fragment: it starts a pre-download, pauses it and reports "paused". After it, both `APausedPreDownloadBlocksNothingAndEndsWithTheUpdateToItsVersion` and `AnUpdateToAnotherVersionEndsThePausedPreDownloadAndTheCard` inline the same block. It proceeds past "published", presses `btn-main`, waits until the body's activity is idle and the button's action is "update", presses again, waits for an "Update complete", "Update failed" or "Download failed" toast, then waits for idle with action "play". The only difference is that the first test reports "offered" with the button label and status text after the update is offered. The second test does not.

That difference looks like drift, not intent. Nothing in the second test's tail relies on the offer not being reported. Copies like these go stale separately: if the toast texts or the way idle is detected change, one copy gets fixed and the other keeps waiting on something that never comes. The cleanest shape follows what the file already does. I'll make a second named raw-string constant next to `kPausePreDownloadRoad`, with a short comment saying what it covers, and concatenate it in both tests between the pause road and each test's own tail. I'll put the "offered" report inside the shared fragment so both tests record it. I considered a helper function that takes a flag for the report, but a plain fragment fits the file's existing pattern and keeps the script readable as one piece.

Including the report means the second test now emits an "offered" report it did not emit before. I need to check how the fixture collects reports. If reports are looked up by name, an extra one is harmless. If the test asserts on the exact sequence or count of reports, its expectations need "offered" added. I also need to look at what the second test asserts about "offered". Ideally it checks the same label and status as the first, so the version the offer names is covered there too.

The concatenation needs care. `std::string(kPausePreDownloadRoad) + kUpdateFoundByPlayRoad + R"(...)"` works because the left side is already a `std::string`. The fragment should begin and end with newlines, like the others, so statements don't run together. Each test's tail stays the same: the first still sleeps and reports "updated" with toasts, version and card state. The second still waits up to 20000 ms for the card to leave "checking" or "paused" and reports "updated" with the told flag and button visibility.

To confirm this, both tests should pass as before. The second should now also show an "offered" report whose label and status describe an update to its target version. The CDN throttle setups stay per test and are not part of the shared fragment.